Pictures for CheckBox, along with other widgets such as Panel, scale9 ImageView, Button, LoadingBar and Slider, should come from the texture cache's worker when they live in packs under "res/". Today they may be decoded on the main loop. Every widget kind should load off the main loop so pages open smoothly, and its size should still come out right once the picture arrives.

CheckBox hands its three pictures, _box, _boxSelected and _check, to their load with only a file and the tag "CheckBox". The load has no owner, so it probably cannot defer decoding to the cache's worker and update the widget when the picture arrives. It likely decodes on the spot instead. loadTextureBackGround calls updateContentSize right after the load, and that is only correct if the picture is already there. I will pass this as the owner, matching what the other widgets presumably do. The picture helper then probably goes async for "res/" paths and refreshes the owner's size once the picture is ready. I still need to check that updateContentSize and getContentAdaptSize are re-run on arrival.

The new loader test should pin down that after createNode no texture is in the cache. It should also check that once the pending count reaches zero the cache holds textures and the CheckBox measures 40 by 20, the size of its box.